When the IDs file the user picks is not UTF-8, for example Latin-1 saved from a spreadsheet or UTF-16, it is read as if it were. Its raw bytes then end up in every output file, and no CSV reader can open those files. Such a file should be refused at once. The message should name the file, say what is wrong with it (UTF-16, or the line where non-UTF-8 text starts), and tell the user to save it as UTF-8 (CSV UTF-8).

Today `read_ids_file` hands the result of `read_whole_file` straight to `parse_csv`, and nothing checks the encoding. A Latin-1 degree sign or a UTF-16 byte-order mark passes through untouched. I want a check between reading the file and parsing it, one that throws a `FileError` the user can act on. The html_tables code already has `valid_utf8`. I reuse it rather than write a second decoder. If its output equals the input, the text is valid. If not, I walk both strings to the first byte where they differ and count the newlines before that point, which gives a line number. This relies on `valid_utf8` keeping every byte up to the first bad one unchanged. I need to confirm that in html_tables before relying on it. I also need `<algorithm>` for `std::count`.

UTF-16 needs its own check. Its text is full of NUL bytes, which may well pass as valid UTF-8, so I look for the FF FE or FE FF byte-order mark first and name the encoding outright. A UTF-16 file with no BOM would not be caught by this. Tests should pin the Latin-1 case, with the error on line 3 and the message saying "is not UTF-8 text (line 3)" and "save it as UTF-8". They should also pin a little-endian BOM file, whose message must say "is UTF-16 text".